When a save fails, the error box says only "Stream write error". The user cannot tell a full disk from a file that may not grow or from a failed flush. Without the system's reason they do not know what to fix. The buttons under the message also read badly. "Ignore and risk data corruption" and "kill the program" suggest the wrong things: the previous file is kept on any failure. The message should name the operating system's reason whenever one exists. The buttons should say plainly what OK and Abort do, including that unsaved changes are lost on Abort.

Today a failed write and a failed fsync both come out as the plain "Stream write error". The content-file saving test pins exactly that string for every write limit and for every fault in its table. The errno is already known at the point of failure: the file-size limit gives EFBIG, and the faulty fsync gives EIO. It is simply not carried into the message. I want the stream error to carry the system's text, as "Stream write error: " followed by the reason. I plan to add a small platform helper, ErrorText, that turns an errno into text. The tests then build their expectations from that helper instead of hard-coding strerror wording that differs between platforms.

In this test file, the write-limit loop should expect ": " plus ErrorText(EFBIG), because going past the resource limit gives EFBIG, the same way a full disk gives ENOSPC. The fault table needs care. Faults with a nonzero SyncError should expect that error's text. Faults that are read-back mismatches have a SyncError of 0 (a flipped bit, a zeroed first page, a read that fails), so they have no system reason and keep the bare message. I also want a fault entry where fsync reports ENOSPC. That pins the full-disk reason specifically, not just EIO.

The same string change has to reach the master password file test, the secrets-in-memory test, and the GUI tests, which all compare whole messages. The box tail changes too, to "Press OK to close this message and go on working" and "Press Abort to end Kestrin at once: changes not saved are lost". Those tests need both updates. The guarantees stay as they are: after any failure the previous file is unchanged and only contend.dat is left in the folder.